When the rules program cannot be started, the player sees only "Kural programı açılamadı." unless the file is missing entirely. The start routine returns nothing but a null pointer, so nobody can tell whether the file lacks execute permission, is a folder, is not a program, or whether a pipe or memory limit was hit. The start function should leave the reason in errno on every failure path, and the match code should use it to name the file, give the reason in plain words, and show the folder, so the player can fix the problem.

Today `Surec_Baslat` has many ways to fail: bad arguments, a path of `PATH_MAX` or longer, a request over `AZAMI_ISTEK`, `calloc` or `malloc` failing, pipe setup failing, and `spawn_et` failing. Each one just returns `nullptr`. `spawn_et` reduces everything to 0 or 1. That hides the most useful detail, because `posix_spawn` and the file-action and attribute init functions return their error code instead of setting errno. Even where errno was set earlier, such as by a failing pipe or `bloklamaz_yap` call, the cleanup path then runs `fd_kapat` and `free`, which may overwrite it before the caller looks.

I want every failed start to leave errno meaningful without changing the signature of `Surec_Baslat`. Other callers probably rely on that signature, and errno is the usual channel for "null plus reason". A new out-parameter or result struct on the public function would ripple outward for little gain. Inside the file it is different. `spawn_et` is static, and the codes it deals with come back as return values, so an `int*` out-parameter there is the natural way to carry them up. I also want a single small exit helper that assigns errno as the very last step, after all cleanup, so nothing can clobber it.

For the input checks I am mapping each one to a distinct code. Null or empty arguments get EINVAL, an overlong path gets ENAMETOOLONG, an oversized request gets E2BIG, and allocation failures get ENOMEM. That means splitting the combined argument-and-length test in two. If one of the `posix_spawnattr_set*` calls fails, there is no single code to pass on, so I use EINVAL. For the pipe stage I capture errno into the local error right after setup reports failure and before `spawn_et` or any close runs. That probably holds the failing call's code, though I should check that `pipe_buyut` cannot run after a failed call and reset errno. If nothing recorded a code, the final return falls back to EIO, so the caller never sees errno 0 with a null result.

One edge case is how far `posix_spawn` itself reports exec problems such as ENOENT or EACCES. On some C libraries these come back as the return value, but elsewhere the child may start and then exit with a failure status instead. I will not promise the caller more than the return value gives. A directory path is another edge case: exec on a directory normally yields EACCES, which would be misreported as a permission problem.

In the match code, `calistir` has to read errno straight after `Surec_Baslat` returns, before `access` or `stat` run and disturb it. It keeps the existing "bulunamadı" message when the file does not exist. Otherwise it checks `stat` for a directory first, and if there is none, turns the saved code into a short Turkish phrase. Codes it does not recognise are shown as "sistem hatası" followed by the number. The message now always names the file and its folder, so the basename and folder-length computation moves out of the missing-file branch and is shared by both branches.

Tests should pin down errno for each path that can be reproduced deterministically: null or empty path gives EINVAL, a path of `PATH_MAX` characters gives ENAMETOOLONG, a request one byte over `AZAMI_ISTEK` gives E2BIG, and a non-executable regular file gives EACCES where the platform reports it through `posix_spawn`. On the match side, tests should check the wording for a missing file, a directory, and a file without execute permission, and that the folder part of each message is right.